The helper that runs a minimiser by method, along with the list of methods it takes, is private to the Marquardt test file. The Simplex tests therefore spell out the expected dialog and command call by hand. The minimiser tests should share one way of running a method, so that tests in any file can drive Simplex or Marquardt the same way.

Today the Marquardt tests keep the enum of Simplex, Numerical and Analytical, and the Minimise function, in an anonymous namespace. For Simplex, Minimise expects the "Simplex minimum" message and calls SimplexCommand. Otherwise it calls ExpectMarquardtSetUp, passing whether the method is Analytical, then expects the "Marquardt minimum" message and calls MarquardtCommand. The Simplex test file cannot reach any of this, so its window test repeats the ExpectMessage and SimplexCommand steps itself. I am moving the enum and the function into the shared header next to MinimiserRig and making the function inline, so that both test files can include it without a linker clash. Copying the helper into the Simplex file would only create a second copy that could drift.

Once the helper is in the header, the Marquardt file must drop its local copy to avoid a redefinition. The Simplex window test can then call Minimise(r, Method::Simplex) and check only what it shows in the window. The Rosenbrock and Gaussian minima checks across all three methods probably move into a common test file. I still need to check where they end up, and whether CountCode and the profile test still have a home.